Reading a large list or log goes through the line reader in fixed-size pieces, and each piece pays for work that has nothing to do with the data. The read buffer and the stop-bit array are zero-filled again as they grow back to full size. The stop scan also does one more byte compare per block than it needs. Reading a big file should cost little beyond copying the bytes in and finding the CR, LF and Ctrl-Z stops. Lines, end-of-file marks, list hashing and read errors must behave exactly as they do now.

Today `Fill` calls `file_->Read(kChunkSize, &buffer_)` with a `std::string`, and the comment there claims the buffer is not filled with zeros again. The POSIX read path does `result->resize(n)` and then shrinks the string to what it got. So after a short or partial piece, the next `resize` grows the string again and zero-fills the gap. In the same way, `MarkStops` calls `stops_.resize(...)` on a `std::vector<uint64_t>`, which zeroes any words it adds. It then also runs `std::fill` over the tail words that the SSE loop does not write whole. That filling is wasted, because the read overwrites the bytes and the loop overwrites the words anyway.

My plan is to give the reader a buffer of its own. It keeps room from piece to piece, hands that room out for a read, and then takes the count back. The stop bits will go into a raw array with a separate count of words in use and a room size. The array is reallocated only when the room is too small, and only the bit-by-bit tail words are zeroed. `NextStop` must then bound itself by the words in use rather than the array's size, since words past that count can hold stale bits from a bigger earlier piece. I prefer this to calling `reserve` on the string and vector: neither container lets me write past `size()` without zeroing first, so a raw allocation is what actually avoids the fill.

For the read itself, `SequentialFile` needs a path that reads straight into a caller's pointer. That means `PosixSequentialFile` has to send large reads directly to the descriptor and leave small or already read-ahead bytes to the default path. `ReadAt` becomes a thin wrapper over a pointer form. `FileRegion` must keep its bound and its "the log became shorter" error. `ListSource` must still apply its limit and keep counting, hashing and noting the last byte for the pointer form, so I'll pull that shared work into small helpers. Other implementations probably fall back to the default and still need a look. On a read error the buffer must end up empty. Handing out the room already sets the size to zero, so the explicit `clear` is no longer needed. The end-of-file lookahead in `IsEndOfFileMark` appends to the buffer, so the buffer needs an append that grows by copying.

For the compare, LF is 0x0A and Ctrl-Z is 0x1A, and they differ only in bit 4. If I OR each byte with 0x10 and compare against 0x1A, exactly those two bytes match. CR becomes 0x1D, which does not. A `static_assert` keeps that assumption honest.

Tests should cover several things. First, stops found both in whole 64-byte words and in the scalar tail. Second, a smaller piece after a larger one, so no stale bits from the earlier piece show up. Third, lines that cross piece boundaries. Fourth, a Ctrl-Z mark resolved by reading ahead. Fifth, a failing read that leaves nothing behind. Last, that list hashing and limits match the old string-based path byte for byte.